The comm device class has no way to bring up its settings dialog. Callers need a single call that shows the dialog modally over a given window, can optionally open a closed port when the user confirms, and reports whether the user pressed OK.

Today TQxCustomCommDevice exposes only the I/O and modem operations: the package/comm write paths, PurgeRead and PurgeWrite, ResetModem, InitModem and EscapeCommFunction. Nothing lets a caller show device settings. I am adding a virtual SettingsDialog(owner, open, prompts) to the class. It builds a TForm_QxCommDevice_Settings over this device, passes along the open flag and the Prompts object, and returns true only when the result is QDialog::Accepted. Making it virtual lets subclasses offer their own dialog. I run the dialog through prompts.runModal rather than calling exec directly, so the modal step goes through the Prompts abstraction. That probably lets tests stand in a fake that returns Accepted or Rejected without any real UI.

In the header, forward declarations of Prompts and QWidget are enough, so the includes only go in the .cpp. Opening the port on OK when the open flag is set is the form's job, not this method's. That form and its use of the serial-port info header still need to be checked. A test should cover an accepted run, which gives true, and a rejected run, which gives false. It should also check that with open set, a closed port ends up open after OK.